The least-squares problem description mixes static shape data (parameter and residual counts, bounds) with the residual/Jacobian callback stored as a member. Callers should describe the problem's shape separately from the function being minimized and hand both to the minimizer, so a problem stays plain data.

Today LmProblem holds params, residuals, the lower/upper bounds and an `evaluate` std::function member. Minimize reads `problem.evaluate` in three places: the initial evaluation with the Jacobian, the trial evaluation without it (passing nullptr), and the re-evaluation after an accepted step. Every caller fills `p.evaluate` with a lambda that captures locals by reference, which ties a struct that otherwise looks like plain data to stack state. I would rather keep the struct as bounds and sizes only. I would name the callback type as an alias next to Minimize, move its doc comment there, and add it as a second argument, placed before x and keeping the optional cancel pointer last.

Every call site has to change: the AutoTargetDb fit here, Fit, and Designer::Refine. Each becomes a const local lambda passed explicitly. Other callers of Minimize probably exist and still need a look. Behaviour must stay the same. A test should confirm that the same starting x gives the same cost and iteration count as before, and that a nullptr Jacobian still reaches the callback on trial steps.